The web-tab test that follows a second page while the first is still loading builds its own copy of the wait machinery. It has its own zero-interval probe timer, hang guard and link opening, even though the fixture already has a helper for opening a gated page and acting once the server has been asked. The duplication makes the test harder to read and lets it drift from its siblings. The test should use the shared helper and still prove that the page that was waited for never covers the followed one.

Right now APageFollowedDuringTheWaitStays registers "/slow.html" with its own body, "The slow page.". It starts a QTimer probe that waits until the server has a request and a web panel exists. It then loads "/second.html" in the last panel's view and releases the slow page. Around openLink it wraps a CallHangGuard and asserts the guard did not fire. LightWebTabEndTest already has openEndedBy, which gates a path with a "Never shown." body and runs an end callback with the TAppPanel once the server was asked. It probably already does the probe, guard and openLink that this test repeats, but I still need to check that before I rely on it.

So I rewrite the test as a call to openEndedBy with a callback. The callback loads the second page through the panel it is given, then releases "/slow.html". Taking the panel from the callback is also cleaner than reaching for webPanels().last(). The remaining checks stay as they are: the browser exists, its URL is the second page, and the text contains "The second page.". One check has to change. The gated body is now the helper's, so looking for "slow" in the text no longer means anything. I check instead that "Never shown" is absent, which is the real sign that the released page did not overwrite the followed one.

To make that check easy to follow, I extend the helper's comment to say that the released page would read "Never shown.". The lectionary fetch tests fold the same probe pattern into a small AtRequest helper, so both suites move away from hand-written probe timers.